A damaged entry in the file of uncertain requests is now set aside as unreadable. Its order, cashbook, table or visitor is then no longer held, so the next send can go through and repeat work the server may already have done. A file cut short while being written is set aside whole, and everything in it is lost. The cashier is told only once and cannot clear a request that cannot be checked. An entry whose request and subject can still be read should keep that subject held, keep reminding the cashier, and be clearable by hand after a check on the server.

Today `FromJson` is all or nothing. If any of id, request, member or sentAt is missing or not a string, or if subject, carried or before is not an object, it returns nothing. `Read` then puts the value into `fUnreadable`, adds a problem and logs the raw JSON. Nothing holds the subject after that, so `InDoubt` no longer sees it, and a guarded send about that order goes straight out. The same happens when the file as a whole does not parse: it is renamed aside and the book starts empty. That is exactly the case of a disk filling up or a stop during a write, which is when doubts matter most.

I want to split "what is this entry about" from "can I trust the rest". Request (non-empty), member and subject stay mandatory, because without them the entry holds nothing I can name. Everything else becomes damage. That covers a bad or missing id, carried or before not being objects, an unparseable sentAt, and an underWay that is present but not a bool. All reasons go into `Damage`, and the original object goes into `Raw`. An entry without an id gets a fresh UUID so the book can still address it. `ToJson` writes `Raw` back for damaged entries rather than inventing fields, so the file keeps what was read.

A damaged doubt must never be looked up. Its look-up would compare the server against a `Before` or `Carried` that is no longer trustworthy. `LookUp` therefore answers at once with a held message and settles nothing. Another path settles doubts on its own: probably the commit settling when an order is loaded. It also has to skip damaged entries, and that needs a check. The way out is `Forget`. The cashier, having checked on the server, ends the doubt, and it is logged as a warning. `Forget` refuses when no doubt with that id exists or when its send is on its way. I also note each look-up's outcome in `LastLookUp` so the list of doubts can show it.

For a truncated file I try salvage before giving up. Starting from the last closing brace and working backwards, I cut the text there, append the array and object close, and keep the first cut that parses into an object whose doubts key is an array. The file is still renamed aside, and the problem text then says how many entries survived. Because the original is gone, `Read` calls `Write` afterwards so the salvaged doubts live in a file again. I drop the raw JSON from the log line for unreadable entries, since the entry stays in the file as it was.

The cashier needs reminders, not a one-off, so `Notices` is rebuilt each time. It collects the problems with the file itself and with entries of which nothing could be read, kept separately in `fFileProblems` because `fProblems` also holds the text for each damaged entry. To those it adds a message for each damaged doubt and for each doubt whose request this program does not know. "Known" has to include requests whose modules declare themselves later, so there is a fixed table of request names with Dutch wording, which `RequestText` also uses. Every message about a damaged or unknown doubt ends with the same instruction to check and then use "Vergeten".

A test should write one entry per kind of damage: before as an array, carried as a string, sentAt as a number, and no id. For each it should assert that the subject is in doubt and that there is exactly one notice naming "bestelling 5123" and "Onzekere verzoeken". A send about it comes back NotKnown with a message, with no look-up run and no request made, while another order still goes out. The file should still contain the entry unchanged, `LastLookUp` should be set, and after `Forget` the notices should be empty.